When saving a worksheet over an existing workbook, SaveAs first keeps a copy of the old file. If that copy fails, the user only sees that the backup could not be kept, with no reason given. The error should say why the copy failed.

Today SaveAs removes any leftover pending file and then calls QFile::copy from the target to it. QFile::copy only reports success or failure, so on false we throw WSError(CannotKeep(backup)) with nothing more to add. The workbook writer already solves the same problem in its CopyInto helper. It reads the file in chunks into a TCheckedSaveFile, which reports the underlying reason as an EInOutError message. I'll move that logic into a shared CopyFileChecked in core and call it from both places. Passing bools or strings through a second ad hoc copy loop would only duplicate it.

With the helper, SaveAs catches EInOutError and appends ": " plus error.Message() to the CannotKeep text, so the user still sees the familiar prefix. I drop the explicit QFile::remove on the assumption that the checked save replaces an existing pending file on commit. That still needs a check. It also matters that a failed copy probably leaves no half-written pending file behind. WriteWorkbook keeps returning the message as a string rather than throwing. Its read-side error wording disappears into whatever the shared helper says.

A test should make the pending copy fail, for example with an unwritable directory or an unreadable target, and assert that the WSError text starts with the CannotKeep message and carries a reason. It should also confirm that a stale pending file from an earlier attempt gets overwritten.